Today a practice run can only begin through "提取试题" from the set list. Other sources, such as a random draw or a mock paper, have no way to load their questions into the session and enter the running state with its countdown, top-bar status and switch to the practice page. Those sources need that. A run started this way should replace any run already loaded, and the replaced run must not be graded or logged. Empty content should start nothing, and nothing should start while a grading is in progress.

Right now `extract()` ends by starting `m_countdown` with the result's minutes and setting `m_frame.runStatus`. It then sets the frame flags: the known-command link is shown, the chapter link is hidden, and practice-back and set choice are disabled. Finally it emits `changed`, `pickerCloseRequested` and `practicePanelDue` with the delay. All of that tail is what "entering a run" means. I'll pull it into a private `enterRunFrame(statusText, minutes, delayMs)` so that `extract()` and a new public `startRun` share it. Copying the frame setup instead would let the two drift apart.

`startRun` takes a `RunStart` that bundles `RunContent` with the status text, minutes and panel delay. It refuses when `m_grading` is set or the content is empty. If `m_run` is active, it stops the countdown and calls `endRun()` without grading, so no log record names the dropped run. Then it loads the content and enters the frame. The header needs `practice/RunSource.h` for `RunContent`.

The test should check several things. Empty content must return false and leave the loaded run's length untouched. A real start must replace the run without showing anything or writing a log row. It must then set the mode, current index 1, the countdown in seconds, the status text and disabled practice-back, and emit the delay. Grading afterwards must still log exactly one row.